On the Area, Surface Area and Symmetry and Volume pages, a working line shows a rounded intermediate value, such as a parallelogram's height or a cone's curved and base areas. The next line then works from the unrounded float, so the sum on the page does not add up to the result it prints. The cone working also writes 3.142 instead of pi. Each later line should work from the number the page actually shows, and pi should appear as π, so students can check every step by hand.

Today the drawers work in float. The parallelogram height is `SideLength * sine`, and the area is `h * BaseLength`. The working line prints `Plain(h)` rounded to two decimals but multiplies by the full `h`. The cone works the same way: `Plain(baseArea) + Plain(curvedArea)` is printed, but the total comes from the unrounded floats. Float precision adds its own drift on top of that. I want one shared helper in this header that the three pages can use. It takes a double, keeps the exact value, writes the text the working line shows, and gives back the decimal that text stands for through `ShownNumber`, so the next step multiplies by what the reader sees. The same line can still print the exact result through `Worked(exact).text(format)`. I am not rounding inside each drawer, because the display rule has to match the formatter exactly. Volume also carries private copies of `Plain` and `By`, so it should use the shared ones, and the header comment should name the Volume page too.

For the edge cases: a magnitude from 0.0001 up to but not including 0.1 is shown with three figures through `FormatWorked`, so a small height does not collapse to 0.00. Anything else gets two decimals from `FormatValueDouble`, rounded from the double itself rather than a float with too few figures. A value that `Worked` cannot fit in a single keeps its word and its own value. Tests should check that the text and the carried value agree, that a later product equals the shown factor times the other factor, the three-figure band near its bounds, and the case where the value does not fit.